In the Previous Results window with unified sections turned on, there is one department button per department of the user. A user with more than eleven departments does not get a usable button for every one of them, so results for the later departments cannot be picked, even when one of them is the current department. Every department should get its own button, the extra ones on a second row under the first. The band and the results list should move down to make room.

The form lays out its department option buttons, optDepartment(n), from the user's departments when radioSetup().SetupUnifiedSections is set. The name of the scenario I want to cover suggests the layout probably only has room for eleven buttons, and the button count, positions and grid placement still need a look. The existing test for a department button listing only its own results uses a user with few enough departments. Once the user has fourteen, the last ones are probably dropped or placed off the band, and a current department among them cannot be shown as selected.

The fix is to create a button for every department and wrap past the first row. The second row sits below the first, and the band height and grdList's top follow the number of rows. I prefer this to shrinking the buttons or scrolling them, because captions like revenue IDs must stay readable. The ordering matters: new departments of group type 9 come last, so the fourteenth button has to be the Z6 one. Nothing may appear at index fifteen.

The test adds six departments copied from XR's DeptNum. It selects Z6 as the current revenue and opens the form. It checks that button 14 is visible with caption "Z6" and button 15 is hidden. It checks that button 12 sits lower than button 1, and that grdList starts below button 12's bottom edge. It checks that button 14 is the selected one, that SelectedRevenueID is Z6, that the grid shows two rows (its empty result), and that the caption still names the patient correctly.